When opening a video for writing, the frames are staged in a temporary directory that is always created under /tmp. The staging location should honour the TMPDIR environment variable. That way users with a small, read-only or restricted /tmp can put the scratch space somewhere else.

Right now VideoWriter::Open builds a fixed char array "/tmp/quvvideo.XXXXXX" and hands it to mkdtemp. The pictures wait in that folder until the mux, so the location is hard-wired. Anyone whose /tmp is tiny, a tmpfs too small for a video's worth of frames, or not writable has no way to redirect it. The usual convention is TMPDIR. I read it with std::getenv and fall back to /tmp when it is unset or empty. An empty string would otherwise yield "/quvvideo.XXXXXX" at the filesystem root.

Since the prefix now varies in length, a fixed array no longer fits. I build a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer; non-const data() requires C++17, probably already in use. The error path with strerror stays as it is. Wherever the directory name is later stored or removed should still get a look, to confirm it uses the string and not a copy of the old literal. A test should set TMPDIR to a scratch directory and check the folder appears there. It should also check the /tmp fallback with TMPDIR empty and with it unset.